Printing failures today read only "Printing failed: …", which does not say which printer was involved. The dialog for printing a finished file also offers destinations that are not printers: a file or a preview. Choosing one prints nothing, yet the call still reports success. So does cancelling the dialog.

Failure messages should name the printer, or say "the default printer" when none is named. The finished-file print dialog should list only the printing system's printers. A cancel should return a distinct status. When no printer exists, the user should get a clear message instead of an empty dialog.

Right now reportprintfailure takes only a reason and prints "Printing failed: %s". runprintdialog shows the toolkit's wxPrintDialog over settings.data. That dialog offers GTK's file and preview destinations alongside real printers, so printfilebymime can end with nothing printed and still return 0. Cancelling the dialog also gives 0. Callers such as the EPS writer then cannot tell a cancel or a non-printer pick from a real print. The documented contract in the header reflects this: cancel and non-printer destinations print nothing and give 0.

I'll add printername, which gives "the default printer" for an empty name and the name in quotes otherwise. reportprintfailure will take the printer and say "Printing on %s failed: %s". For runprintdialog I'll stop using wxPrintDialog and build the list from printsystem().Destinations. I'll show it in the project's own Cprdest chooser, preselecting the printer already in the settings, and store the choice back with SetPrinterName. A failed query is reported against the default printer. An empty list gets its own message that points to CUPS or writing a file, and returns kPrintFailed without showing any dialog. A cancel returns kPrintCancelled, which is 128.

runprintjob keeps the toolkit dialog, because printing a page should still allow writing to a file. It should bring that dialog up when the named printer is not a printer of the printing system, instead of refusing. To get the toolkit's failure reason, I'll capture logged errors and warnings with a temporary wxLog target while the print runs. Every caller of reportprintfailure needs the new printer argument, and the header comments must describe the new status meanings. Tests should pin down the new message text for the default printer, that a cancelled choice returns false and submits no job, and that choosing "Office" prints. The test helpers will probably need a chooser driver in place of ExpectPrintDialog.